When a group edit changes the titles of very many records shown as links in the category tree, the tree model reads every title again in one go on the UI thread. With hundreds of thousands of records, the window freezes until that pass is over. The re-reading should run in pieces, so the window keeps answering meanwhile, and the views should still be told only once, after every title is read. The group-edit bench needs a way to wait until this work is finished.

Today TCatTreeModel::RecordsChanged loops over every key it is given, or over every entry of linkCategories_ when it gets none. For each key it calls Retitle, which reads the title again. Changed keys go into a flag vector for near keys and a hashed set for far keys, and their categories go into a set. Only after that does it tell the views, with row changes or a new layout. All of it runs synchronously, and that single pass is what stalls the window.

I want to keep that state in a run object owned by the model, a unique_ptr to a forward-declared TRetitleRun. That way the header needs a destructor defined out of line. Each turn reads a bounded slice of keys, and ContinueRetitle schedules the next slice through the event loop. Once the last key is read, TellRetitled sends the notices, so views still get one pass rather than one per slice. I considered a worker thread instead, but Retitle touches the model's cached texts and ranks, so slicing on the UI thread is simpler.

There are edge cases. A RecordsChanged call during a run should append its keys to that run, not start a second one. SetTree must drop the run, because every text is read anew and the old keys and categories no longer mean anything. The categories become a vector that I dedupe from time to time. I also expose IsRetitling so callers, including the bench's settle check, can wait for the work to end. A test should show that right after RecordsChanged nothing has been read or signalled and IsRetitling is true. After the events run, it should show one round of notices and the new texts in the view. It should also cover a record changed mid-run and a SetTree that cancels the run.